When a time server does reply but the reply is unusable (not a proper reply, or the server says it is not synchronised), the update round treats it like a time-out and asks the same server again. The second ask gets the same answer and the same failure is reported twice. Only time-outs and network errors should earn another try. Any real answer from the server should close the round, whether the exchange runs in-process or through the time service. Separately, the kiss-of-death log entry should name the server that was actually asked, which is not always the configured one.

`EndsTheRound` decides whether a failed exchange is worth repeating. Today it stops the round in four cases: a service refusal, a kiss code, a correction verdict other than `kApply`, or a clock error other than `kErrorInvalidParameter`. Everything else counts as transient. So an SNTP reply that fails a check, or a TIME word the client rejects, gets retried in the same round. `RunExchange` and `RunServiceExchange` pass on the kiss code, clock error and correction, but nothing that says whether the server replied at all.

I want the exchange to report that one fact, since the exchange is where it is known. `ExchangeOutcome` gets an answered field. The in-process path copies it from the SNTP and TIME results. `EndsTheRound` adds it to its stop conditions. I don't want to infer it from `error_text` or from `result`: the text is for people, and `result` alone cannot tell a time-out from a refusal.

The service path needs the same fact carried across the message. The handler fills `u.server_answered` from each exchange. The encoder sets a new flag bit, bit 4, and the decoder reads it back. The decoder's check for unknown bits must accept the new bit, or every answer with it set would come back as `kBadField`. The format comment should describe the bit. Because that check rejects unknown bits, an older client talking to a newer service would probably reject such answers, so client and service need to ship together. When the bit is absent, the round keeps today's retry behaviour, which is a harmless fallback.

The kiss log line currently prints `settings.server_address`. Through the service the round may ask a different address, so the line should use `pending.server_address`, the address this round actually asked. `NoteKissCode` still receives `settings`, and that probably deserves a look.

Tests should pin down several things. A server that replies "not synchronised" is asked once per round. A time-out is still retried. A TIME server whose word is refused is asked once. The new flag round-trips through encode and decode. The kiss log entry names the asked address.